GameSession is one flat bag of fields, with machine shape, pays, reels, meters, options and activity all mixed together. Pay and payline helpers take the entire session even though they need only a small part of it. The session should be split into coherent parts so that code and tests touch only the state they need. The first-start play test must keep checking the reel step and the win-combo list.

Right now GameSession holds ReelStepPixels, WinComboCount, ReelCount, Paytable, Paylines, ReelStates, DisplayedWin, RunInWindow, AppClosing and more, all at one level. Functions such as EnterPays, BuildWinCombos, EnterPayLines and CheckLine take the whole session. That hides what each one reads and writes, and it makes tests build a full session just to set ReelCount. I am grouping the fields into member structs: Machine, Pays, Reels, Meters, Options, Activity and Profile. The pay functions will take only Pays and Machine, and ActivateAllPaylines and ClearLineResults will take only Pays. I am keeping GameSession as the owner instead of passing separate objects around, so callers like FormCreate change little. Rng and GameFolder stay at the top level.

Every user of the moved fields has to follow. That includes FormCreate, OperatorSwitch, CreateObjects and the payline, win-combo and evaluation tests. Some test files will probably also need to include engine/session.h directly. In the first-start play test, the two assertions move to Session().Machine.ReelStepPixels, still 18, and Session().Pays.WinComboCount, still greater than zero. This pins down that startup still sets the step and builds the combos after the split.